For a marker imputed with no genotype observed anywhere, the reported R2 can suggest good imputation quality even when every written dosage is the same. A typical case is an allele absent from the reference panel. Such dosages carry no information. R2 should be 0 for these markers, while markers whose imputed dosages vary keep their usual value.

dosage_r2 compares the variance of the expected dosages with the variance expected from the genotype probabilities. It returns 0 when there are no individuals or no variance is expected. That guard also covers a marker with no observed genotypes whose imputed probabilities are certain and identical, such as every sample at {1,0,0}, which can come from an allele missing from the panel. I would rather not change dosage_r2 itself, because its meaning for observed data should stay the same. Instead I plan a separate imputed_r2 for markers with nothing observed. It returns 0 when the dosages do not vary as written, that is as the single-precision DS values, so that rounding noise cannot create apparent variation. In every other case it defers to dosage_r2.

The header needs the declaration. The writer code that fills R2 for unobserved markers also needs a look, probably to switch it to the new function. The tests should cover all-certain constant dosages, constant heterozygous dosages giving 0, the 0.8 mixed case unchanged, and two certain but differing dosages giving 1.